Expressions that use where_np cannot run in the fused array path today; only the math family's functions (sqrt, abs, round, clip, power and the like) can. As soon as where_np appears, the fused evaluation gives up on the whole subtree and the slower per-call walk does the work. A where_np call whose arguments include arrays should be fused like the math functions. Its results must match numpy.where exactly: the condition read by its truth, with NaN counting as true, and the two values brought to their common type of float64, int64 or boolean.

Right now every fusable call goes through the math table. `classify` asks `fused::math_function_named`, `call` gathers the first argument as an array and the rest as numbers, and `compile_call` fetches `fused::original_math_function` and always compiles argument 0 as x, refusing booleans. None of that fits where_np. It takes three arguments, any of which may be an array or a number. Its condition may be boolean. Its two values may be booleans too. So where_np is never fusable, and the classifier cuts the tree at it.

I'll widen the table, not add a separate path. Other files turn it into `FusedFunction` entries that carry a family, a minimum and maximum argument count (`takes`), and a new `Form::select` whose entry names numpy's "where". `function_named` and `original_function` replace the math-only lookups, so `classify` needs only the rename. `body_numpy_names_are_original` gets a short-circuit for select, because where_np calls numpy.where alone and should not depend on isnan being untouched. The `compile_steps` switch needs a `select` case so that it stays exhaustive.

In `call` I need a helper, `is_choice`, that decides by name whether a call is a choice. The general gathering rule of an array first and numbers after would reject where_np's shapes. For a choice every argument is gathered, and the call counts as an array only if at least one argument is an array. If all three are numbers, numpy.where still returns a one-element array, so I return stop and let the walk's ordinary call handle it instead of folding it to a scalar. In `compile_call` the function fetched at run time may not be the one its name says, for example if the name was rebound to another fused function. So I check `f->takes(arguments.size())` and that the entry's select form agrees with `is_choice(node)`, and refuse otherwise. Without that check a math function could be compiled with where_np's argument layout, or the other way round.

`compile_choice` compiles the condition and reduces it to booleans with a new `as_truth`. It then compiles x and y and promotes them the way NumPy does: float64 if either is float64, else int64 if either is int64, else boolean. It emits `select`, `select_int` or `select_boolean`, with y as the third operand. `as_truth` folds a number condition at compile time, nonzero to true. For an array it emits `not_equal_int` or `not_equal` against a default `Typed`, which is probably a zero number. That makes NaN count as true, matching NumPy's cast to booleans, which also reports no floating-point condition. Both value arguments are computed whole, as NumPy evaluates both before choosing. A host int number here is treated as int64, since NumPy sees it as a one-element array of that type.

The edge cases I care about are mixed types and number operands. An int64 array paired with a float number must come out float64. A boolean paired with an int must come out int64. A number condition should pick one side for the whole block, which the kernel already handles. A float condition holding NaN or -0.0 must follow NumPy: NaN is true and -0.0 is false. Signed zeros and NaN payloads in the values must pass through bit for bit.

Tests should compare against numpy.where on float, int and boolean value arrays in each pairing, with boolean, integer and float conditions including NaN and -0.0. They should cover each value as a number and the condition as a number. They should check that a where_np of three numbers still gives a one-element array through the walk. They should check that a wrong argument count, or a name rebound to a different fused function, falls back and does not fuse.